When no tester is running on this machine and the configured address is a loopback one, our own outgoing requests arrive back on the port we listen on. They are then read as replies and end the session. They should be ignored so that nothing reaches the protocol.

In receiveOne, every datagram that is read goes through the same path. It checks the length, adds it to the received statistics, and then heads toward the secondary-link and protocol handling. Nothing looks at where the datagram came from. With a loopback target such as 127.0.0.3 and nobody bound there, the request we send comes back to our own listening socket. That socket is probably shared with or next to the send port, so the echo looks exactly like a tester reply and closes the session. The sender is the part I can rely on. It is our own send port, and its address is in 127.0.0.0/8. So I drop anything whose read.from.port equals sockets_.sendPort() and whose top octet of read.from.ipv4 is 127. I keep the check narrow because a real tester on another host may reuse the same port number.

I put the check after stats_.addReceived, so the echoed bytes still count as received traffic. It also comes before the secondary-link branch, because short four-byte packets would otherwise be handled there. I log the drop at debug level only. A test should open a link to an unused loopback address, on a port that was just free. It should send a request, let events settle, and expect that the recording receiver got nothing.